Tests can inject key presses and pad input, but they cannot send typed text the way the desktop's input method delivers it, as UTF-8. Without that, nobody can check that accented letters typed into a player name arrive correctly in the names' one-byte character set.

The injection file already builds SDL events for keys, pad buttons, pad axes and controller hot-plug, and pushes each through Push. Nothing there produces an SDL_TEXTINPUT event, though, so the path where the desktop hands over UTF-8 text has no coverage. I will add InjectText. It fills event.text.text with the bytes and pushes the event. SDL's text field is a fixed char array, so I refuse any string whose size is at least sizeof event.text.text. That keeps room for the terminating zero, which the zero-initialised event already provides.

The header comment gives the limit as at most 31 bytes. I return false instead of truncating, because truncation could split a multi-byte sequence. A test should type "Zoë Müller" as UTF-8 plus a euro sign and "!". After polling and dispatching, the name should read in Latin-1 with the euro dropped. Creating the player should keep that name.